The check for "eight bytes are all ASCII" is written out by hand three times: in DecodedSizeBound, in the CP932-to-UTF-8 decoder, and in the portable UTF-8 validator. These copies could drift apart. Put the check in one shared place and have all three loops use it, with no change in behaviour.

Today DecodedSizeBound and Cp932ToUtf8 each memcpy eight bytes into a std::uint64_t and test it against 0x8080808080808080. DecodedSizeBound does this inside a comma expression in its if-condition. Cp932ToUtf8 uses a loop that breaks when the test fails. PortableCheck in the Utf8Check source repeats the same work. I am adding one inline helper, core::EightBytesAscii, to the CP932 header and including cstdint and cstring there. It keeps the memcpy so unaligned reads stay well-defined, instead of casting the pointer. An inline function in the header also lets the validator share it without paying for a call.

Every caller still checks that at least eight bytes remain before calling the helper, because the helper itself reads exactly eight bytes. With the helper, the while loops can fold both conditions together, and the copy into put is unchanged. Utf8Check now needs to include the CP932 header. A test should cover inputs whose length is not a multiple of eight and inputs with a high-bit byte at each of the eight positions. The output and the size bound should not change.